gemenc's fuzz target now accepts PNG as well as PNM when the first input byte is odd, but the seed corpus holds no PNG at all. Starting from PNM or garbage, the fuzzer would have to find a valid signature, chunk CRCs, a zlib stream and its Adler-32 on its own, which it essentially never does. The PNG reader therefore goes almost untested. The corpus should include a few small, fully valid PNGs routed to gemenc. Between them they should cover several colour types, bit depths, all row filters, ancillary chunks such as a palette with transparency and physical size, and interlacing.

The seed writer builds damaged files from the test table, a few small valid images and two long noisy ones. It appends an options byte to each and writes them into the given folder. Nothing in it produces PNG. The fuzz target's header comment now says that with bit 0 of the first byte set, the rest goes to gemenc "as a PNM or PNG file". So a seed needs a leading odd byte followed by a real PNG. Without one, the mutator has to get past CRC-32 checks on every chunk and a zlib wrapper before any pixel decoding is reached.

I want the seeds to stay self-contained, with no dependency on zlib or an encoder in the seed tool. A PNG can carry its image data as a single stored deflate block. That is a zlib header of 0x78 0x01 (a valid check value), then a block header byte of 1 (final, stored), then LEN and its complement in little-endian order, then the raw filtered rows, then Adler-32 in big-endian order. The only arithmetic needed is CRC-32 and Adler-32. Both are short, and since the seeds are few and tiny, I can compute the CRC bit by bit instead of building a table. One helper assembles the signature, IHDR from width, height, depth, colour type and interlace, any chunks the caller passes before IDAT, then IDAT and IEND. The caller supplies the filtered rows with their filter bytes, so each seed's exact bytes are under control.

A stored block holds at most 65535 bytes, and the LEN fields are cut to 16 bits. That is fine for these seeds but would silently corrupt anything larger. The helper is only meant for small images, and I should keep it that way.

The seeds should each exercise something different. An RGBA image, 8-bit and 2 by 5, uses filter types 0 to 4 in its five rows, so every unfiltering path is hit. Each row is 1 + 8 bytes, 45 in total. A 2-bit palette image, 5 by 2, has rows of 1 + 2 bytes. It carries pHYs and PLTE, and a tRNS with three entries for a four-entry palette, which is the legal short form. tRNS must follow PLTE, and pHYs only has to come before IDAT, so that chunk order is valid. A 16-bit grey-with-alpha image, 3 by 3, is Adam7-interlaced. At that size passes 2 and 3 are empty, and passes 1, 4, 5, 6 and 7 hold 1, 1, 2, 1+1 and 3 pixels. Empty passes are exactly the edge case a reader tends to get wrong, so I build those rows in a loop with 4 bytes per pixel. Each seed is written with options 0. write_seed appends that byte after IEND, so the PNG reader probably has to tolerate trailing data. That still needs a look in the target and the reader.

The file's opening comment should also mention the PNGs for gemenc's target. The target's header comment already describes PNG input.

To test this, each PNG seed, once the first byte is dropped, should decode in an independent PNG reader to the intended pixels. Fed through the fuzz target, each should end in status 0 with a file that gemconv -palette reads without a message. If a seed instead ends in status 1, the seed or the reader is wrong, and that is worth knowing before fuzzing starts.